The test harness's helper that opens Tavrino's Actions window from its launcher bar gives up too soon on a busy machine. The bar window, the bar's move into place, the bar opening out, and the Actions window can each take many seconds to appear. When they are late the helper returns nothing and tests fail spuriously. The helper should wait long enough that only a real fault makes it fail.

OpenActions currently finds the launcher through waitForWindow with the default timeout. It then allows 10000 ms for the frame to settle within 2 px of kBar scaled and 5000 ms for the bar to open to kOpenWidth. It clicks at 271 and waits 10000 ms for the "   ACTIONS" window. Under load, with many window managers and screen sizes now in the FitsSmallScreen matrix, each of these steps can run past its limit, and the helper returns an empty string. The test then reads that as a misplaced window, not as a slow start. I am also raising the XSession::waitForWindow defaults to 30000. Even so, I will pass 30000 explicitly for the launcher, so this helper does not silently depend on the default. The settle wait goes to 20000, the open wait to 15000, and the Actions window wait to 30000.

Only the timeouts change. The single-click rule stays, because a repeated click would hide a real lost-click fault. The tolerance checks also stay, since they catch misplacement, not slowness. Longer waits cost nothing when things go right, because WaitUntil returns as soon as the condition holds. The small-screen tests that reach Tavrino through MainWindow should now pass reliably on a loaded machine, under every manager in the matrix.